When a user asks the command-line tool for a page the output format cannot hold, the program starts drawing anyway. It can ask GraphicsMagick for hundreds of gigabytes of pixel cache, or convert an absurd ppi into an integer out of range. Such pages should be refused up front, with a clear message that names the format, and no output file should be written.

Today this header offers only GraphicsMagick setup and writeImageReplacing, which writes through a hidden file. No check runs before rendering. So a 2 x 2 in page at 100,000 ppi heads straight for an enormous pixel cache, and a ppi of 1e308 ends up in an out-of-range integer conversion. The cure is a query that answers before any drawing starts. I am declaring pageCapacityRefusal, which takes the file name, the width and height as int64 and the ppi as a double, and returns an empty string when the page fits. The int64 sizes matter because the limits must be checked before anything narrows to int.

The limits depend on the format GraphicsMagick picks from the name. Each format has its own maximum side length, and TIFF and BMP use 32-bit offsets, which at 3 bytes a pixel uncompressed caps them at 4 GiB. JPEG stores ppi only up to 65535 and PNG only up to 109,090,908 pixels per inch. Unknown extensions such as .xyz get the strictest of these limits, so a guess never lets a page through. The command-line code has to call this check before drawing and print the refusal. The tests should pin down the exact messages, exit code 1, and an empty output folder for the TIF, JPG, BMP and unknown-format cases.